A login's rights on a wire query are only checked against the request text, and only in the database the session was in when the request arrived. A statement that runs after a USE, inside a taken IF branch or block, or from dynamic SQL is never checked against the database it actually runs in. Every statement should be checked in that database right before it runs, and a refused statement should do nothing.

Today `execute_wire_query`, in both overloads, takes the text, the engine and `current_database`, and the second overload also takes the parsed statements. It hands the statements to `run_batch`, and nothing checks them there. The checks happen before that, in `check_wire_request`, using the session's database at request time. The batch can change that database partway through with USE, and dynamic SQL texts are not even in the parsed text. So an up-front pass can't see what actually runs where. Making that pre-check deeper doesn't fix it. The check has to happen as each statement runs.

I'll add an optional `const StatementRights*` to both overloads, defaulting to nullptr. Callers that run as the server stay unchecked, and the protocols pass one built from the identity. `run_batch` stores it in `BatchContext::rights`, so `run_batch_statement` checks every statement at any depth. Login statements skip that step in `run_statement`, so they need an explicit `check_statement_rights`.

The TDS path changes too. Tests should pin down:
- a statement after USE into a database the login can't use is refused;
- dynamic SQL is refused the same way;
- a refused statement leaves nothing changed;
- nullptr rights runs everything.